Source files have drifted from a single layout. Some lines run past the width the rest of the project keeps to, includes are not always in order, and short switch cases are crammed onto one line. We want the whole tree laid out the same way, with no change in behaviour, so that reading code and reviewing changes is easier.

In FirstAccountDialog the constructor's initializer list puts m_name and m_currency on the first line, which runs past the width the rest of the code keeps to. In accept(), the declaration of opening, with its ternary between an empty Money and CliValues::amount(typed), is also one overlong line. Both need wrapping. I'll break the initializer list after m_name, so m_currency and m_opening share the continuation line. I'll move the ternary onto its own indented line after the equals sign. Nothing else changes: the same members get the same initializers in the same order, and the empty-text rule and the warning path stay as they are.

This is probably a formatter-style pass over the whole project, not a hand fix to one file. The same pass has to reach the other files too. That means wrapping long EXPECT and mouseClick calls in the tests, splitting ConversionDialog's initializers, sorting include blocks, and giving each case label in the RegisterIcons switches its own lines. Since only whitespace and ordering move, the main risk is a stray edit that changes meaning. The existing tests should pass with only their layout touched. A run of the format check afterwards should report nothing left to change.